A settings file that holds NUL bytes, such as one locked by git-crypt or left half-written by a crash, is not reliably treated as unreadable. QSettings can still pull keys out of it. The app should set such a file aside untouched and start from its defaults, not read it into keys and write it back.

Today IniText::parse returns nothing only when QSettings would read no key from the text and some line is neither a key, a section nor a comment. A locked file can begin with bytes like "\0GITCRYPT\0" and still hold a readable "[General]\nonboarded=true" after them. QSettings makes keys of that, so parse would accept it, and the app would rewrite it and lose the person's bytes. No real text holds a NUL, so I want any NUL anywhere to make parse return nothing. That means dropping the claim that every text reads as QSettings reads it, and limiting it to text without a NUL, in the header comment and in the fuzzer's check.

The unit test should pin down a NUL at the start ahead of valid keys, and also a single trailing NUL after a good line. A launch test should plant 64 KiB of random bytes headed by that marker. It should then expect the file set aside byte for byte, defaults written in its place, and one "cannot be read as settings" problem.